Today the database access class cannot make a set of organisational units stop inheriting rights and give full access to an identity or to a list of security profiles. Callers need two public operations, SetFullAccessForSecurableRootOrgUnits and SetObjectSecurityforProfileList. Each takes a ";"-separated list of org unit GUIDs and saves every unit. The profiles arrive as a length-packed list. If a unit fails, the operation stops there and reports that unit's status and text.

CDBAccess can already load and save org units and walk their parent paths. Nothing applies rights to a batch of units, though, so callers would have to repeat the load, edit rights, save cycle themselves. Both new entry points do the same work and differ only in who the grantees are. I'll add a private GrantOnOrgUnits that takes a std::vector<String> of grantees, which means adding the <vector> include to the header. The single-identity call passes a one-element list. The profile call first decodes the packed string with ParseRecordKey and returns E_INVALIDARG with a message if it is malformed.

Each step runs for every GUID from OFLTokenizer on ";". Empty tokens are skipped, so "R;;A" works. The unit is loaded, its rights get SetInheritedFlag(false), each grantee gets 0x7FFFFFFF, and the unit is saved. The first load or save failure returns at once with that unit's status and the text in out. Units processed earlier stay saved, and the header comment should say so. The test should cover an empty segment, a check for a second profile, a missing unit giving "OrgUnit [Z] not found", and B keeping its grant when Z fails.